Saving the screen lists writes the message, attribute and image list files one after another. If the program is killed partway through, the directory can end up with a new message list next to old attribute and image lists. All three files should change together or not at all, so the lists always agree on disk.

Right now ScreenLists::save calls ListFiles::write three times in a row: message list, attribute list, image list. Each call replaces one file on its own. A failure or kill between calls leaves a mixed set, for example a fresh message list beside an older attribute list. TextPool already had a private FileChange class that kept each file's old bytes and put them back if the change did not commit. That is being pulled out into a shared FileSet type that both TextPool and ScreenLists can use.

So in save I build the bytes with ListFiles::bytes and replace all three paths through one FileSet, then commit it. I don't keep separate ListFiles::write calls with my own rollback, because that would copy the same logic a second time. A test should make one of the writes fail partway through. It should then check that none of the three files changed, and that a new file that did not exist before does not remain.